Several sync tests need the app's own account service to reach the backend through the delaying proxy, with the launch's synchronisation switched on and the account logged in. Today that setup is written out inline in one test. It should live once in the shared test fixture, so new tests such as a rate-limit test can reuse it without copying.

In the sync lifetime test, the setup is spelled out inline. It sets the SyncSettings::kOnLaunch override to "1". It points ParseSettings::kServerUrl at 127.0.0.1 on the proxy's port, keeping the path of liveConfiguration().serverUrl. Then it asserts that logIn succeeds for the account. An archive-sync test that stops on the backend's rate limit needs the same steps, and copying them invites drift. I'll add a static helper, useAppThroughProxy(proxy, account), to the shared fixture next to the other protected helpers, and include SyncBackend.h there.

The helper uses ASSERT_TRUE, which only returns from the helper itself on failure. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the login fails. The lifetime test then replaces its inline block with that call. Its behaviour should stay the same: same overrides, same login. That test still passing is the check. The new rate-limit test probably calls the same helper.